When the JACK server dies while the standalone app is running, the banner keeps saying "Check your audio settings before unmuting." even though the audio device is now closed. JUCE's JACK device sends its change notification from its own thread before it marks itself closed, so when the app handles that notification the device still reports itself open. No later notification arrives. The banner should move to "No audio device could be opened. Choose one in SETTINGS." and stay visible once the device has closed, without needing a second change message, so users know why audio stopped.

The banner probably reacts to change messages from the plugin holder's deviceManager: when one arrives, it reads the current device's state and picks its text. That is fine when a device is marked closed before the broadcast. JUCE's JACK device does it the other way round when its server disappears. On a thread of its own, close calls stop, stop broadcasts the change, and only afterwards is the device marked closed. The message thread can handle the change in that gap, see isOpen() still true, and keep the "Check your audio settings before unmuting." text. Nothing else arrives afterwards, so the banner stays wrong for good.

Waiting for another change message would not help, because none comes. Reading the device state harder at the moment the message is handled would not help either, because in the gap the device really does still say it is open. So the banner has to look at the device again after the change, at a point where the close has had time to finish. A short follow-up check after each change, or a check that repeats until the state settles, would do this. I still need to see where the banner's state is worked out before I choose. Whatever it is must not block the message thread while it waits, and it must not show the closed-device warning while the device is genuinely open.

To pin this down in a test I need a device that copies the JACK ordering and lets the test hold the gap open. I'll subclass FakeDevice so that close() calls stop(), which broadcasts, then waits on a manual-reset WaitableEvent before calling FakeDevice::close(). A matching FakeDeviceType subclass hands out that card. The destructor signals the event before closing, so tearing down the device manager cannot hang. I reset the event after the device has opened, but a juce::WaitableEvent starts unsignalled, so the reset changes nothing and the opening path must not call close().

The test sets up a temporary home and settings that have already answered the recordings-folder prompt and prefer the "Late Closing" driver. It also points JACK_DEFAULT_SERVER at a server name that does not exist, so no real JACK server gets involved. I build the holder, add the driver, select it and check the device is open. Then I build the window and confirm the banner starts with the "Check your audio settings before unmuting." text. A change listener counts the messages.

Next I call close() on a std::thread, which is why the file needs <thread>. I pump the message loop until the listener has heard a change, and assert that the device still reports itself open at that point, which proves the race actually happened. Then I release the event, join the thread, and require that the change was handled within the pump limit.

The key checks come after that. Within the pump limit, the label must read "No audio device could be opened. Choose one in SETTINGS." and be visible. The listener count must still be exactly 1, so the test proves the banner corrected itself without help from a later change message. I remove the listener before the test ends. The fake must close the way JACK does, otherwise the test would pass even without the fix.